The hint panel in the main window's status bar treats hints as markup. A hint that contains "<BR>", such as the one for "Dodawaj <BR> do entera", breaks onto a second line, and tags like "<b>" or "<p>" get rendered instead of shown. Hints should be shown as plain text, exactly as written, on the panel's single line.

The hint panel is a QLabel named "panel2", and status tips routed from toolbar buttons end up in it. A QLabel left on its default text format guesses whether a string is rich text. A hint with "<BR>" or "<b>…</b><p>" probably looks like markup to it, so it renders a line break or bold text. That makes the panel taller and hides the literal characters the hint is about. The fix I would make is to fix the label's format to plain text where the panels are built. Escaping each hint before setting it would also work, but every other path that writes into the panel would then have to remember to escape.

The test sends a plain QStatusTipEvent first and records the panel's one-line sizeHint height. It then sends two markup-looking hints and checks three things for each: statusText(2) returns the hint unchanged, the height stays at one line, and the label's text begins with the hint's first eight characters, so "<b>" appears literally. I compare only a prefix because the panel probably shortens long text to fit. Both hints go through the same button, which also checks that a later hint replaces the earlier one.